The uninstall survey never gets sent. When an uninstall carries survey answers, QYPM::CommitInfo only logs that the HTTP post failed, because no network client is built in. The answers should actually be posted to the uninstall feedback endpoint so the feedback reaches us.

Right now QYPM::CommitInfo returns early if record->m_CommitInfo is empty. Otherwise it logs an error claiming an HttpPostRequest to "/soft/uninstall/confirmForm" failed with -1, and nothing goes out. In_Uninstall calls it first, so every uninstall loses its survey. The cause is that this part of the build had no network client. With the update protocol code now available in net/UpdateProtocol.h, I can route the call through the free function ::CommitInfo and pass it the string. I'll use the global-scope qualifier so the member does not call itself.

I'm dropping the empty check on the QYPM side. The free function probably handles an empty string, but I still need to confirm that. The web install and type-list stubs elsewhere are going away in the same effort, and CMD_WEBSILENT is getting a silent runner. A test should check that a non-empty m_CommitInfo reaches the post, that an empty one posts nothing, and that a failed post does not stop the uninstall.